When a fixed-step offscreen run starts partway into the show, a terminate signal or quit request during the catch-up to the start time is not handled here. It should end the run with a clear one-line message saying it was interrupted before the requested show time, not escape as an unhandled error.

RunFixedStepShow calls AdvanceShowTo(from, fps) directly when from is positive, to reach the first frame cheaply before the drawing loop begins. Only the loop checks QuitRequested(), once per frame, printing "interrupted at … s of show time" and breaking. The advance happens before the loop. Elsewhere, a quit during loading is now signalled by throwing QuitWhileLoading, and the caller in RunWithDisplay catches it. I expect the advance can throw it too, probably from its own quit checks, though that still needs a look. If it escapes here, RunWithDisplay's handler reports "interrupted while loading; nothing was written". That is not quite right for an advance that only stops short of the start time.

So I wrap just the advance in a try and catch QuitWhileLoading there. I print "interrupted before %.2f s of show time" with the requested from, then return without drawing any frame. Letting the exception go up to the caller would give the wrong message. When from is zero or less, nothing is advanced and first stays 0. I also reword the loop comment, since SIGINT and SIGTERM are no longer described as SDL's doing. A test should send a quit during a late-start advance. It should check that no frame callback ran and that the "before" message names the requested time.